The rolling max, min, minmax, midpoint, midprice, stochastic and similar indicators scan their input once just to reject NaN and infinite bars, then scan it again to compute the window extremes. On long series that extra pass over memory is a noticeable part of the cost. The finiteness check should happen during the extremes computation itself. The results for finite input must not change. Invalid input must still produce exactly the same error, reported in the same order relative to the length and period errors, as it does today.

Today `Lane<Max>` only tracks running extremes. In the block pass it fills the suffix buffer from the end of each block, one running chain per group of `H` blocks. In the tail pass it builds the prefix run and combines it with the stored suffix. None of this looks at whether a bar is finite, so every public entry point first calls `validate_series_period`, `check_stochastic` or similar. That is a full scan. Then `window_extreme` or a hand-built `sweep` reads the same data again.

My plan is to watch finiteness inside the lane with a compile-time flag. It gets a default of false, so every existing `Lane<Max>` and `window_extreme` user compiles to the same code as now. The test itself is branch-free: `x - x` is 0 for a finite bar and NaN for NaN or ±inf, and once NaN enters a sum it stays. In the block loop I keep one accumulator per group, `seen[g]`, next to `run[g]`. That way no new serial dependency spans the groups. The loop is bound by the `pick` chains rather than by the loads, so the extra add should cost almost nothing. The groups are folded into a member `seen_` after the block. The tail loop adds `x[j] - x[j]` directly, and `finite()` is just `seen_ == 0.0`.

I rule out checking the output instead, because a non-finite bar that never becomes the window extreme leaves no trace there. A per-element branch would be worse than the arithmetic. I still need to confirm that between them the block pass and the tail pass read every bar of the series. If `sweep` can skip a bar, that bar goes unwatched. Large finite values are fine, since `x - x` is exactly 0 for them.

Callers change shape. They run only the cheap checks up front: empty input, `check_period`, `same_shape`, and the close scan for stochastic. If one of those fails, or if the lane reports a non-finite bar, they run the old full validation, so the error text and its order are unchanged. On that failure path `out` is meaningless and is never returned. `minmax` reads a single array, so it needs to watch only one of its two lanes. I also add `window_extreme_checked` for `max` and `min`.

Tests should put NaN, +inf and -inf in the first chunk, in a middle block, in the last tail element, and in highs versus lows. Each case must return the same error as before. Input with both a bad period and a NaN must still report the period error first, and finite input must give identical output.